Shrinking large JPEGs in a batch is slower than it needs to be, because every picture is decoded at full size before it is resampled down. I'd like an opt-in option on the resize page, "Fast JPEG decoding when shrinking". When a JPEG is shrunk to a small enough fraction of its size, it should be decoded at a reduced scale first. The output would be the same size, but the pixels could differ slightly. The option should be off by default and should be saved with the other settings. An older settings file that lacks the option should load with it off.

Today the batch profile has 53 keys in kSettingsKeys. The load and save tests pin that count, the first key, the 26th key, and that "Browser width" is last. The saved Settings section is checked to hold exactly 53 keys, in table order. Nothing in the profile or in TProcessSettings says how a JPEG is decoded, so the processing path always decodes at full size. To offer a reduced-scale decode, I need a profile field, a key that persists it, and a way to carry it into the process settings.

I'm appending CheckBoxFastJPEGDecoding as a Fixed key at the end of the table, not inserting it among the existing keys. That keeps the original keys at their indices, so "Browser width" stays at index 52 and the saved order of the older keys is unchanged. Making it Fixed with a false default matters. A stored file that lacks the key must turn the option off, even if the control currently has it checked. It should not be left as whatever the form held. The option changes output pixels, so silently carrying it over would be wrong. FillProcessSettings then copies the field into settings.FastJPEGDecoding. kSettingsKeyCount grows to 54, and both the table-size test and the saved-file test move from 53 to 54.

In this test file, I rename the count test and check that "Browser width" is at index 52, with the new key as the last entry. A second test should pin the behaviour. DefaultBatchProfile has the flag off. Reading an empty settings string over a profile with the flag on gives off. Reading "CheckBoxFastJPEGDecoding=1" gives on. FillProcessSettings passes both states through to FastJPEGDecoding. The decoding itself, and the rule about when the shrink is large enough to allow a reduced scale, get their own tests elsewhere.